Code that reads helper records from the workspace needs to tell a text member apart from one that is missing or not a string. Today the only forgiving reader turns anything that is not text into an empty string, so an absent name looks the same as an empty one. We want a lookup that gives "no value" in those cases and never fails, covered by tests.

Today `json_member` walks into objects and hands back a null Json for a missing key or a non-object, and `json_text` turns a non-string into "". Callers such as the coming status board probably want "none" when the helper record's `name` or `mode` is absent or has the wrong type, so that they can decide how to fill it themselves. I am adding `json_text_member` beside `value_text` in the base JSON code. It builds on `json_member` and checks `is_string`, not on `json_text`, because "" would lose the difference between absent and empty. Numbers give none, and so does a null object.

In the test file, `ForgivingNavigation` has no closing brace before the `parsed` helper, so I close it. Then a `NeverFails` test pins down several cases: a direct string, a nested null, a missing key, and a key on an array, which gives null Json. For `json_text_member` it pins down the string case, a numeric member giving nullopt, and a null object giving nullopt.